Writing metadata into a JPEG currently passes the whole encoded file through Exiv2, even though everything Exiv2 changes lies before the scan data. For large photos that means the image body, almost all of the file, is handed to Exiv2 and copied out again on every store. The store should only give Exiv2 the part of a JPEG that holds metadata and carry the compressed picture data across untouched. The result must stay byte-identical apart from the metadata, and failures must still leave the input unchanged.

Today storeMetadata opens an Exiv2 image straight over `encoded`, reads its metadata, applies the changes, calls writeMetadata, and replaces `encoded` with the bytes from Exiv2's io, then re-attaches the extended XMP segments for JPEGs through withExtensionSegments. Exiv2 writes into its own buffer, so a throw leaves `encoded` whole. The cost is that the entire file, scan included, goes through Exiv2 and comes back copied, though Exiv2 copies whatever follows the SOS marker without reading it.

My plan is to find where the scan starts, with a helper from a shared JPEG segment module. The segment walking that extendedxmp keeps privately moves there so both files use one walker. I give Exiv2 only the head, everything up to and including the two-byte SOS marker, so Exiv2 still sees a well-formed start of scan and writes its header through it. After writeMetadata and the extension-segment step, I append the rest of the original bytes past the head to the written buffer, reserving space first, and only then assign to `encoded`. Building into a local `written` and assigning at the very end keeps the existing guarantee that `encoded` is untouched if anything throws. When no scan start is found, or the input is not a JPEG, the head is the whole input and nothing is appended, so HEIF and other formats behave as before. I rely on scanStart returning a negative value in that case.

A test should store metadata into a JPEG and check three things: the bytes after the SOS marker match the original exactly, the metadata reads back, and extended XMP still lands before the scan. A second test should confirm that a non-JPEG input and a failing store behave as they do now.